Right now `profile NUMBER --svg PATH` only prints "profile: --svg is not offered yet" and writes nothing. It should save the chosen cycle's profile chart as an SVG picture at PATH, titled with the cycle's heading, and it must work without a display. If the file cannot be written, the command should fail with "Unable to save PATH". That gives users an image they can put in documents or look at in a browser.

In RunProfile, the Svg case of the switch on the profile format is the only format that returns early, through PrintUsage with a "not offered yet" message. The csv and json cases already print the course. Because the error goes through PrintUsage, it probably looks like a wrong-use error and not a real failure. I plan to make that case call a small local WriteSvg instead. It renders the course with ProfileSvg at a fixed width and height, 1200 by 560, and I keep those two numbers as named constants at the top. It then writes the whole byte array to options.svg in one go through WriteReportFile from the print code. I reuse that helper because it writes the picture in one step, so a failed save should not leave a half-written SVG at PATH. The title comes from CycleHeadingText with the cycle's name, so it matches the heading the printed report uses. If the SVG comes back empty or the write fails, I return PrintFailure with "Unable to save " plus the path. Otherwise the command returns kExitOk.

Tests need to pin down two things. First, an unwritable path such as /nonexistent-folder/p.svg exits with status 1, prints that message, and writes nothing to stdout. Second, a real run on the three-cycle sample, with a DISPLAY that cannot connect, still succeeds. That run should produce an SVG containing the "Cycle 1: Whites 60°C" title and a "Level (cm)" axis label, print nothing, and end with the closing svg tag.